The fuzz harness only clears leftover files next to the document after a start-up load. Copies that a save leaves beside the document are never cleared, so they leak into later inputs and can change how those inputs behave. Every input should start with only the document in its directory.

Right now Load writes the input to world.documentPath and, only when startUp is true, calls VantrellLoadDocument. After that call it walks the document's parent directory and deletes everything except the document. The non-start-up path through VTPrivate_DocumentLoad never cleans up. Start-up is not the only thing that keeps copies beside the document, though. A save probably does too, whether it keeps an unreadable file, one of another version, or another writer's. Those copies then sit there when the next input loads. The cleanup is tied to one branch when it should be tied to each input.

I am moving the directory sweep to the top of Load, before WriteFile. Both branches then start clean, and the current document is skipped because its path is compared to documentPath. Sweeping before the write, not after each load, also clears whatever the previous input's saves left behind, including after an early return false. A test should load one input, leave a copy beside the document, then load another input through the non-start-up path and check that only the document remains.